The diagnostics archive stores one frame per photo under images/ and names each frame after the photo's file stem. When photos come from several folders, as with two flights that are each numbered from DJI_0001, or when two stems differ only in letter case, two frames end up with the same member name. Unpacking the zip then keeps only one of them. Every photo's frame should survive as its own member, with names that stay predictable and follow photo order.

Today the frame loop in write_diagnostics builds each member name on the spot as "images/{stem}.jpg" from file_stem_string of the photo path. It passes that name to add. Nothing checks whether an earlier photo already used the same stem. DJI cameras restart numbering on each flight, so /a/DJI_0001.JPG and /b/DJI_0001.JPG both become images/DJI_0001.jpg. On a case-insensitive filesystem a photo named dji_0001.dng collides with them as well. The archive itself may hold duplicate names, but unpacking drops frames.

I'll compute all the names up front in a separate function, frame_member_names, which takes the photos span. Frames are made in parallel batches and some photos are skipped on error, so deciding names inside the batch loop would tie them to thread timing and to which frames failed. A pure function of the photo list avoids both and is easy to test. The loop then indexes members[i - 1] where it used to format the name. The function keeps a set of names already taken, compared after lower_unicode. When a name is taken it tries "{stem}_2", "_3", and so on, always built from the original stem. The suffixed name goes through the same taken-check, so a real DJI_0001_2 photo arriving later doesn't clash with a generated one. It gets DJI_0001_2_2 instead. The displayed name keeps the photo's own case. Skipped photos still reserve their name, which keeps the names stable.

A test should pin the exact output for a mixed list. It should cover same stems in two folders, a stem that differs only in case with another extension, a real file whose stem looks like a generated suffix, and a second distinct stem that is also duplicated. The declaration and a doc comment go in the header, which now also needs <span>.